On a set kept on a database server, two desks can open the same voucher in 凭证修改 at once, and whichever saves last silently overwrites the other's work. A desk opening a voucher should be told which operator already has it open elsewhere and be kept from editing it. The hold must end when that desk saves, leaves the voucher or goes away, including when its program is killed, so a crashed desk never leaves a voucher blocked. Whatever records these holds is not part of the books and must never be copied with them.

Today nothing on the server says that a voucher is open at a desk, so concurrent edits collide. A row alone in a small table (key, operator, backend pid) would name the holder, but it goes stale when a desk dies, and checking the pid against live backends is fragile because pids get reused. A session-level advisory lock alone ends with the connection, which is what I want, but it cannot carry an operator's name. So I combine them: the connection takes a two-key advisory lock in its own space (7306) keyed on hashtext of the current schema, date and serial, and beside it writes a row in zw_pzsd. The schema goes into the key because sets probably share a database as separate schemas.

voucherMarkedElsewhere trusts a row only when pg_locks shows a granted advisory lock for that row's pid, class and key in the current database. I use objsubid 2 for the two-key form and compare objid against the key masked to 32 bits, since objid is unsigned while the stored key is a signed integer. The lock check means stale rows of dead desks are ignored and a reused pid cannot inherit one, and I also skip the caller's own pid. markVoucher first drops this connection's earlier mark, then checks for another holder, then tries the lock. If the lock fails before the holder's row has been written, I report a generic "其他操作员". A hash collision could wrongly report a mark; I accept that. Releasing unlocks every key this pid recorded and deletes its rows.

The table has to exist before any of this runs, so prepareSet creates it if it is missing. It gets called from openAccountDb right after holdInUse and is declared in the server header. The voucher-edit form still needs wiring: mark on open, refuse with the returned name, release on save or leave. Copying a set probably also needs a check that it skips zw_pzsd. A test should pin down four things. A second connection gets the first desk's operator name. Releasing, or closing the first connection, frees the voucher. Marking another voucher drops the earlier mark. A connection never sees its own mark.